The simulator writes its state file after every device command, including read, compare and other commands that leave the chip alone. It even writes it after a lost adapter. If writing fails, commands still report success. Only commands that actually change the chip should write the state. A failed write should become the command's failure, after the user has been told about it.

Right now CommandContext holds an after_work callback of type void(). In Runtime it calls SaveSimulatorState after the work of every device command. The test fixture counts those calls. That is why the lost-adapter test expects four calls across four commands: the state is saved whether or not the chip changed. The callback returns nothing, so a failed save cannot reach the command's result. I am replacing it with keep_chip, which returns a CommandResult. Only commands that change the chip call it, and they call it before their success message, so a save failure ends the command as that failure once its message has been shown. I am also adding refuse_target, so a read-out cannot write over the simulator's state file. In the fixture it stays empty, meaning every file may be written.

The fixture's keep_chip lambda counts calls and returns kOk. In the program test, one program should keep the chip exactly once, before kProgramOkMessage. In the lost-adapter loop, only the program changes the chip, so the count becomes one instead of four. That is probably where the command that first succeeds in changing the chip keeps it. Other commands such as erase probably need to call keep_chip as well, and that still needs a look in the command implementations. The context is now built with aggregate initialization, with trailing empty braces for the new field.